The platform layer still uses names taken from an old toolkit. The headers sit under platform/vcl and platform/packs, the namespaces are vcl and packs, and the classes are called TListBox, TMemo, TSpeedButton and TTabSet. These prefixes say little about what each type does. Give the widget layer plain, descriptive names, and update every caller, tests included, so the whole tree builds against the new names.

This file is a Linux-side test helper. It pulls in the collation, list box and memo headers from platform/vcl. In three places it refers to that namespace: ui-to-be vcl::PaneFont() while warming up the fonts in App(), vcl::SortIgnoringCase in SortedFontList, and a vcl::TListBox member in SampleList. Once the headers and namespace move, the file will no longer compile. So I point the includes at platform/ui/Collation.h, ListBox.h and TextPane.h, and switch the three references to ui::PaneFont, ui::SortIgnoringCase and ui::ListBox.

I use the names that StaticGroup's header and the other tests now use. These are ui::ListBox, ui::TextPane, ui::ToolButton and ui::TabRow, with packs types moving to the widgets namespace. I don't add compatibility aliases, because they would keep the old names alive. This is a pure rename, so behaviour must not change. The existing font list and sample-face tests are the check: they should build and pass unchanged apart from the type names. The sorted list order and the row heights in particular should stay the same. Any other includes of the old paths still need a search.